Two host source files each carry their own private helper that fetches the global Lua "cc" table, creating it if it is missing. The copies can drift apart. One shared way to get that table is wanted, so that every installer that publishes into "cc" behaves the same.

Right now the ANR-fix source has a file-local pushCcTable that does lua_getglobal on "cc". If the value is not a table, it pops it, creates a new table, and sets it as the global. The client-fixes source has storeInCc, which repeats the same steps and then stores the value on top of the stack under a name. Neither helper can be reached from the other file because each sits in an anonymous namespace. I am moving pushCcTable into a shared header, host/app/CcTable.h, included by both files.

I am not also sharing storeInCc. That helper relies on lua_insert stack juggling, and installClientFixes reads more clearly when it pushes cc first, builds its table, calls lua_setfield(-2, "VEXOClientFixes"), and pops cc. I also drop the stale comment saying the ANR-fix table is not in this build. Edge case: a non-table global "cc" still gets replaced. A test should check that installing into a state with no "cc" creates it with VEXOClientFixes.version set to 1 and leaves the stack height unchanged.